When the Discord presence runs under the application that ships with the build, the activity that reaches Discord ignores that fact. The settings know whether the build's own application is in use, but the presence worker never learns it. So the command is written as if any application were in use, and the build's own pictures do not stand in for the image the way they should. The worker should carry that choice from the settings it is handed through to every activity it sends, so the shown presence matches what the user set up.

The presence worker keeps its own copy of what the user wants in PresenceWanted: the application id, the shows choices, the image and a settings counter. configurePresence copies those few fields out of the PresenceSettings it receives into handedOver, and the worker later takes them into wanted. When sendActivity builds a command, it declares a local PresenceSettings named shown, copies only the image and shows into it, and passes it to writePresenceCommand. Everything else in shown is whatever the declaration leaves there.

That is the cause. PresenceSettings has a buildApplication field, which marks that the build's own application is the one in use, so its pictures can stand in for an image. The field is dropped twice. PresenceWanted has no slot for it, and configurePresence does not copy it. Even with a slot, sendActivity would not put it into shown. So writePresenceCommand never sees the flag and always writes the command as if some other application were in use.

I thread the flag along the path that image and shows already take. I add a bool buildApplication to PresenceWanted, with a short comment on its meaning. I copy it in configurePresence next to shows, and I set it on shown in sendActivity. I could instead keep a whole PresenceSettings inside PresenceWanted. But the struct is deliberately small, with fixed-size buffers and a settings counter, for the hand-over between threads. Adding one plain bool keeps that copy cheap and matches how the other fields move.

While I am in sendActivity, I want shown to start from known values rather than from whatever a bare declaration gives. I call setDefaultPresence(shown) before filling it in. Then any field the worker does not copy, such as templates or the application id, holds the default and not something left over. I still need to check what writePresenceCommand reads from that struct beyond image, shows and buildApplication, to be sure the defaults are harmless there. I will also rewrap a few lines that run past the column limit, in closeAndRetry, readReplies, stepPresence and checkPresenceConnection, with no change in behaviour.

Elsewhere, the settings window now tells the user that saved changes take effect within a few seconds while something plays. That only holds if every field reaches the worker, so anything that sets buildApplication on the settings side probably needs a look too. A test should hand configurePresence settings with buildApplication true and then false. For each, it should check that the activity command differs the way writePresenceCommand defines for the flag. It should also check that a settings change which flips only this flag still causes a fresh send.